On a high-DPI Windows desktop the windowed screen opens at its native pixel size. A 640×480 screen on a 200% monitor shows up as a tiny window. The window should be enlarged by a whole-number factor chosen from the monitor's scale. Each screen pixel should become a sharp block of exactly its colour, with no blurring or mixed colours. The factor should be chosen again when the window moves to a monitor with a different scale. Painting, shaped windows and pointer handling must all agree with the enlarged size. Full screen should stay at factor 1.

In the plain GDI path, sendLines pushes lines first through first + count − 1 of the visible page with SetDIBitsToDevice. It puts them at destination row first, one device pixel per screen pixel. A 32-bit page goes out as it is, and other depths are converted into converted_ first. repaint turns rcPaint.top and rcPaint.bottom straight into line numbers, clamped to the screen height. updateShape builds one RECT per shape run in screen pixels, and it bounds the region by screen_->width and screen_->height. All three assume the client area is exactly the screen's size, so nothing can be enlarged.

The window side is getting a scale_ member. It is 1 in full screen, where the display mode is the screen's own size. In windowed mode it is chosen from the monitor's DPI when the window is created and again on WM_DPICHANGED. This file needs to draw, repaint and shape at that factor. For drawing, one option is to keep SetDIBitsToDevice and expand pixels into a bigger buffer myself. That costs memory and copying for every factor. StretchDIBits does the same enlargement in one call: the destination is 0, first * scale_, width * scale_, count * scale_, and the source is the unscaled lines. The catch is the stretch mode. The default may blend neighbouring pixels, so I set COLORONCOLOR on the DC before the call. That mode only drops or repeats pixels, and with an integer factor it only repeats. Every screen pixel then becomes a solid block of its exact colour, which is what a pixel test can check. The GL path goes through gl_->redraw() and is untouched here; it probably needs its own look.

repaint now receives device rows, so they must become screen lines. The top rounds down, rcPaint.top / scale_. The bottom rounds up, (rcPaint.bottom + scale_ − 1) / scale_, so that a paint rectangle cutting through part of a block still resends that whole line. Both are clamped to the screen height as before. At scale 1 the results are the same as today.

The shape region must match the enlarged client area. Each run's first, end, y and y + 1 are multiplied by scale_, and rcBound becomes width * scale_ by height * scale_. Otherwise a shaped window would clip its enlarged content to the top-left corner. With integer factors the run rectangles still meet edge to edge.

A test should check that the client area is 640 * scale by 480 * scale. It should check that every scale × scale block is uniformly the source pixel's colour. Wine may deliver the window's parts over time, so the test should wait until the whole block check passes, not until one corner pixel arrives. At scale 1 the output should be identical to before.